The benchmark of how fast the show puts its first picture on screen covers only two libraries: ten pictures in one folder, and 100,000 pictures in 1,000 subfolders. Both run in whatever picture order the settings already hold. That misses the cases where a large library is slow to start. One is a single folder of 99,999 pictures. Another is random order, which waits for the whole list. A third is random without repeats, either starting a new cycle or resuming the one a previous run left. We want time-to-first-frame and the longest event stall measured for every library in each of these orders, so regressions in the slow paths show up.

Today BM_FirstPicture takes one argument. It picks Ten() when that argument is 10 and Tree() otherwise, labels the run, opens a TForm1 on the library, and times from the window being shown to the first OnProgress frame. It also records the worst time the event loop was kept waiting. It never touches the library's settings, so the order it measures is whatever the settings file holds. The Flat() library of 99,999 names in one folder is only used by BM_Listing. The paths that matter most for a big library are random order and no-repeat order, and none of them is timed here.

The show code is also changing. The listing is now held while the first picture is made ready and allowed to go on once that picture is shown. The no-repeat cycle now starts on the names found so far instead of waiting for the whole listing. Random(PicCount) still waits for the whole list. These paths behave very differently, so each needs its own row. I'll add a second benchmark argument for the order, with four values: list order, random, a no-repeat fresh cycle, and a no-repeat resumed cycle. I'll use ArgsProduct over the three library sizes and these four orders, and give each order a readable name in the label.

The order has to be written into the library's settings before the runs. Through TIniFile I'll set ListOrder to true only for list order, and NoRepeat for both cycle variants. The cycle's state lives under the user state folder. To keep the libraries apart and away from the real user state, I'll point XDG_STATE_HOME at a folder next to the library, clear it at the start, and unset the variable at the end. For the fresh cycle I'll wipe that folder before every iteration, so each run starts with no state, as on a first run.

The resumed cycle needs state that the next run can pick up. After the timed part of a run, while the listing is complete, I'll call Timer1Timer once more outside the timing. That leaves a kept cycle behind, much as a show that ran on would, and the next iteration then resumes it. The very first resumed iteration begins from a cleared folder, so it is really a fresh start. With several iterations that one run does not dominate, but it should be kept in mind when reading the numbers.

The stall measure has a subtle problem. A window closed in one iteration can leave deferred deletes and close events queued. The next iteration's probe would then count that work as a stall of its own start. So before building each form I'll flush DeferredDelete events and process pending events, since the program itself starts from a quiet loop.

This is a benchmark, so it asserts nothing, but the counters must stay meaningful. The pictures counter should report the library's full count once the listing finishes, and longest_stall_ms should stay small for all twelve rows. The behaviour it relies on is tested elsewhere: the held listing in the FolderLister tests, and cycles that grow and resume in the ShuffleCycle tests. What this benchmark must get right is that each row really runs the order its label claims.